The benchmark's lint-zone helper, like the lint sources and tests, no longer matches the project's current formatter style, so a format check flags it. Bring the code into line with the formatter without changing its behaviour, keeping format diffs clean.

In lintZoneFile, the temporary path is built in one expression. The break falls after the `/`, and the parenthesised filename is aligned under `std::filesystem::temp_directory_path()`. That continuation indent pushes the line out, and the formatter probably wants it broken differently. I'll let the formatter decide: break right after `const auto path =`, then put the directory call and the filename concatenation on their own lines at a standard continuation indent. The same restyling, with one argument per line when a call doesn't fit and short function bodies put on their own lines, probably covers the lint code and its tests too, so I'll run the formatter across the project rather than hand-edit one spot.

This is whitespace only. The name stays "quendry-bench-lint-", the room count, a dash, the process id and ".wld" under the temp directory. The copy_file, loadZone and map-file writing that follow are untouched. No new test is needed. What matters is that the formatter check passes and the benchmarks still build and use the same file.